The clean-up of leftover hidden write files in a work folder lists the folder by its path, then deletes each match by its full path. If the folder's path is swapped for a link, or a component changes while it runs, the clean-up can end up reading or deleting files outside the work folder. It should touch only entries that are really in the folder it was asked about. When the folder cannot be opened or read to its end, it should delete nothing.

Today supprimerRestesEcriture walks the folder with a std::filesystem directory_iterator built from chemin(dossier). It skips entries that are not regular files or that are links. For each leftover whose target passes estNom, it calls stdfs::remove on the full path, after panne::verifier. Every step resolves the path again, so the entry that gets removed may not be the one that was checked, and the folder itself may no longer be the one that was listed. I want a single handle on the folder. I open it with O_DIRECTORY and O_NOFOLLOW, so a link in its place fails the open and the function returns 0. Listing, the type check and the removal all then work relative to that handle. The names come from the shared listerNoms(fd, dossier, noms), which the other files now use as well. It returns false when the read stops short, and in that case I also return 0. That fits "delete nothing unless the listing is whole".

For each name I run fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, then unlinkat on the same fd. The fault hook moves from panne::verifier to panne::appel. It is keyed on joindre(dossier, e.nom), so fault injection still sees a readable path. I keep the checks on the name, the hidden-copy unwrapping and estNom as they are, and they now run before the stat. A small RAII closer makes sure the fd is closed on every return. Tests should cover four cases. A symlinked work folder removes nothing. A symlink named like a leftover is kept. An injected listing failure removes nothing. An injected supprimer failure is not counted in the result.